When a hub message goes past the size limit, the client keeps reading it but treats the bytes of an unfinished item as no sign of life. So a server sending one very long receipt slowly, in pieces, hits the server timeout and the connection drops even though data keeps arriving. While such a message is still being read within the memory limit, every byte received should count as hearing from the server. Once the message has failed, the rest of it up to its separator should not count, so the timeout applies again.

Today, while a message is read through past the limit, the connection counts only finished items as progress. The existing test, AnItemWithoutEndMeetsTheServerTimeout, pins this down: once the first receipt ends at 20 s, more 'u' bytes of the second receipt count as nothing, and the timeout fires. The rule was meant to stop a server from keeping a dead connection open with an endless item. It also punishes an honest reply whose single item is longer than the limit and arrives slowly. As long as the reader keeps what it holds within the limit, those bytes are real traffic and should count.

I don't want to count every byte no matter what. That brings back the endless-junk case once the message can no longer be kept, because a failed message that streams on forever would hold the connection open. So the line I draw is whether the message is still alive. Bytes are heard while the reader is still taking the message. The bytes that make it fail, for example an argument that goes past the limit where nothing can be left out, are heard too. After that, everything up to the separator is skipped without counting. Holding within the limit also depends on the item filter counting per-item overhead. That is probably why a bound on its held bytes is tested together with this change.

The test should send a receipt longer than the limit in pieces every 20 s and show the connection stays open at 109.9 s. It should then send the receipt's end plus an argument of limit + 1 bytes, which is heard. A further piece 20 s later must not be heard, so the timeout is measured from 109.9 s.